The copy-conflict tests each repeat the same setup: they build the "src" and "dst" paths inside a temporary directory, create both directories, and then pass the paths to the helper that writes the clashing a.txt, b.txt and c.txt files. This boilerplate is copied across test cases and is easy to get subtly wrong in a new test. I want the helper to take care of the source and destination directories itself, so each test only supplies its temporary directory and gets back the destination path it needs to check results.

Right now `clashes(src, dst)` assumes both directories already exist. Each caller works out `dir.filePath("src")` and `dir.filePath("dst")` and runs `QDir().mkpath` on both inside a `QVERIFY` before calling it. At least two test slots repeat that exact sequence. The tests only use `src` to feed the helper, but they do read `dst` later to check outcomes. So the helper can own the whole layout as long as it still hands back the destination path.

I'll change the signature to take the `QTemporaryDir` by const reference and write the destination into a `QString *dstOut`. That keeps the return value a `VfsCopyDto`, so call sites like `manager.copy(clashes(dir, &dst))` stay a single expression. Returning a pair or struct would work too, but it would make that inline use clumsy. The helper builds the paths, sets `*dstOut` first so the caller always has a value, and then creates both directories.

The main edge case is a failed `mkpath`. The helper is not a test slot, so `QVERIFY` cannot end the test from inside it. On failure it returns a default-constructed `VfsCopyDto` instead. That loses the immediate, clearly labelled failure the callers had before. The test will probably fail later, when `manager.copy` gets an empty DTO or no window appears, so I should check what `manager.copy` does with an empty uuid. The existing `QVERIFY(job)` checks and window-count waits stay in place and should still catch it. I'll also update the helper's comment to say both directories are made in `dir`. No behaviour checks change: the tests should still see exactly one job window and the same results in `dst`.